If the data archive is damaged at start, the program restores from whichever of the database copy or the last-exit backup looks newer. The other one is left where it is, and the next exit may write over it. File times can be wrong, for example after a clock was set back or a folder was copied without its times. In that case the user silently loses the state with more work. Both sound states should survive, and the startup message should tell the user where the one that was not used now is.

In `prepare`, the ReadyFromCopy and ReadyFromBackup cases each show a message that names the source that was used, plus `keptAsideLine(db)` for the damaged archive. Nothing mentions the other source. On the database side I am making `recoverDamaged` keep the other sound state aside under a timestamped name, sharing one stamp with the damaged-archive rename. Here I only need to report the result. I add a helper next to `keptAsideLine` that takes the db and a flag saying whether the copy was used, so it can name the other state: the last-exit backup when restoring from the copy, the start-time database copy otherwise. If `otherStateKeptAs()` is non-empty, the line says that state was also sound and gives the new path. If it could not be saved aside but `backupKeptInPlace()` is set, the line says it stays at `exitArchiveFile()` and the exit will not overwrite it. Otherwise the helper returns an empty string, so a restore with nothing else sound reads as it does today.

Keeping this in a helper, rather than writing the text into each case, keeps the two messages consistent. The wording follows the existing "已另存为" style. A test should damage the archive, give the copy a newer mtime than the backup, and check that the program prints the kept-aside line. It should also check that the backup file still holds its draws afterwards.